The convolver setup does not say what callers can count on. Nobody knows whether an engine is usable the moment it is returned. Nobody knows what happens when an embedded impulse response cannot be decoded or has no sample rate. Such a response should fail loudly and early, as a build error, rather than run silently.

Right now the header says only that createConvolvers gives two prepared engines per speaker, left then right ear, and that LoadIR appends the left-ear and then the right-ear engine for one response. It says nothing on whether each engine's response is already in place before the first processed block, or on what LoadIR does with data it cannot decode. The renderer depends on both, since it runs these engines on the audio thread. I am settling the contract as: engines come back live, and undecodable or rate-less IR data throws std::runtime_error before anything is appended. The throw comes before anything is appended, so a throw never half-adds an ear pair, and earlier appends stay owned by the caller's vector. I throw rather than skip the response, because skipping would shift the left/right pairing for every later speaker.

The LoadIR definition probably needs a look so it checks the reader and its sample rate before calling push_back. Tests should feed garbage bytes and check for the throw with the vector size unchanged. They should also check that a fresh engine produces its response on the first block.